The C++ grammar used when instrumenting sources (run with gcc12_c++ and -mcc -sc) still misreads some code where a `(` could open either a functional cast or a declarator. Examples are `return bool(*this) == bool(o);`, a local `holder<int> impl(v, impl::drop);` whose name matches a namespace, and an out-of-class `Attr::operator Attr::unspecified_bool_type() const`. It also loses track of a typedef that aliases a member typedef of a class. Such code should parse and be reported with the correct qualified function names.

The test `TemplatesExceptionsAndOperatorsCompileAfterwards` runs each case through `run(..., "gcc12_c++", {"-mcc", "-sc"})` and checks the expected function signatures. I want a new case that covers the remaining ambiguities. A `(` after a type name can start a functional cast, as in `bool(*this)` after `return`. It can also start a declarator, as in `holder<int> impl(v, impl::drop)`, where the variable name shadows a namespace that is then qualified in its own initializer. A conversion function defined out of class, `Attr::operator Attr::unspecified_bool_type()`, must be read as a function name, not as a type followed by a declarator. And `typedef Sel<4>::writer Writer` has to keep `Writer` tied to the class `W`, so that `Writer::value_type v = q;` parses as a declaration. Where the grammar decides these cases still needs a careful look. The fix probably lies in how declaration and expression statements are disambiguated, and in how typedef targets are resolved, rather than in special-casing names.

The case pins down the exact signatures. They are `impl::holder::holder( T * p , void ( * d ) ( T * ) )`, `impl::holder::release( )` and `impl::drop( int * )`. Then `Attr::operator==( Attr & o )`, which drops `const`, and `Attr::operator Attr::unspecified_bool_type( )`. Last is `take( int * q )`. Together these show that nested function-pointer parameters, the shadowing local and the typedef chain all come out right. Since the test's name says the code must compile afterwards, the instrumented output has to keep the cast and the declarator intact.